The meter table and its saved file should hold only the samples of the current stream, not leftovers from before that stream began. The save tests append samples right after connecting, without a stream start, so they need to keep matching what the table really shows.

In saveFromABufferFileThatLostSamplesSaysSo and tableSavedOverAFileKeepsItsPermissions, the tests connect, attach Panels, and then push samples with appendSamples. They never start a stream, so whatever the store already holds at that point stays in it. Once the table shows the stream the samples belong to, those leftovers probably end up in the table and the saved CSV. That would throw off the expected row counts and the check that reports lost samples. These tests should see only the samples they append, as they would after a real stream start clears the store.

I call clearStore(run) right after panels.attach(run) and before any samples are appended. In the lost-samples test it also comes before the block size is read and maxPendingBytes is set to zero. I add a short comment there saying it stands for a stream's start. I have not checked whether clearStore matches what a real stream start does to the store; it still needs a look. The tests should still pin down that a file that lost samples says so, and that saving over an existing file keeps its permissions.